A host can keep a context menu it built from the plug-in and let the user pick from it after the plug-in is shut down. Today nothing checks that this is handled. Picking from such a menu must not touch freed menu objects and must send no command. The unload test should also prove this before the shared object goes away.

The test currently calls plugin.shutdown(), checks that emblemPlugin() and menuPlugin() return null, and then expects unload() to succeed. The comment near that code already says the proxy's actions hold callables that live in the plug-in's code, so they must be released before the code is. What nobody checks is a menu the host built before shut-down. A host may hold such a menu and trigger an entry from it after shut-down. If an action still points at the freed menu object, or still forwards a command, that is use-after-free, or work done against a torn-down plug-in.

In the test, I build a menu through buildMenu with a DFMExtMenuProxy held by the test, using locked_. Then I shut down. If the menu exists and has actions, I trigger the first action in the first action's submenu and expect trigger() to return true, meaning the call is absorbed quietly. Clearing the proxy before unload() makes sure no callables outlive the mapped code. Unload must still succeed. The plug-in side probably needs shutdown to detach or disarm these actions; that still needs a look.